The product window tests and the customer window tests each carry their own private copies of the same helpers. Each has a routine that inserts a row through the second connection and returns its id, a routine that collects the sorted fCode values of a dataset, and a routine that creates the window, assigns the global form pointer and shows it. These copies have begun to drift apart, and every new base-info window test would add another set. The product tests should use shared fixture facilities for seeding products, reading codes and opening windows. Every existing assertion should stay unchanged.

Right now the product test file opens with an anonymous namespace holding three helpers. addProduct runs an INSERT into tProduct through f.other(), filling fCode, fName, fTypeCode, fTypeID, fUnitsName set to '个' and fIsPackage set to TRUE. It then returns the result of max(fID) for that code. codes walks a db::DataSet, reads the fCode column of every record and returns the values sorted. openWindow news a TfrmBaseProduct, assigns it to frmBaseProduct, calls Fixture::show and returns it. The customer test file has almost the same trio, with addCustomer and its own openWindow for TfrmBaseCustomer. Apart from the table and columns, the one real difference is that addCustomer selects fID directly instead of taking max(fID).

That duplication is the problem. codes is identical in both files word for word. The two openWindow functions differ only in the form type and the global they write to. The add helpers differ only in the table, the columns and that id lookup. I plan to move codes into the mdtest namespace, next to Fixture, so a `using mdtest::codes;` brings it into each file. addProduct and addCustomer become Fixture members, matching the existing addProductType, addUnit and addArea, which tests already call as f->addX. For opening windows I want one template, Fixture::open<T>(global). It constructs T, stores it into the global pointer passed by reference, shows it and returns it.

I considered a plain generic openWindow that takes a factory. A template parameterised on the form type, with the global passed in, reads better at the call site: Fixture::open<TfrmBaseProduct>(frmBaseProduct). It also keeps the assignment to the global in one place. Lookup code reads frmBaseProduct to find its owner window, so that assignment has to keep happening before show.

Now the edge cases. The product seed has to keep returning the id of the row just inserted. The second test updates fSpec, fPrePrice, fbarcode, fStatus and fNotes on that id, so I will keep the max(fID)-by-code lookup in the Fixture version. The typeId default of 0 has to survive too, because several calls pass only a type code and no id. The hard-coded unit '个' and fIsPackage = TRUE should stay as they are. The first test adds the '个' unit explicitly and probably depends on it. The search test inserts codes containing a quote and an underscore, such as A'1 and A_1. Those values go through bound parameters today, and the shared version must bind them the same way. codes has to keep sorting, because the comparisons use fixed ordered lists like {"T-A", "T1-A"}.

Other things have to change alongside this. The Fixture header and source need the new members and the template, and the template body probably belongs in the header. The customer test file drops its own copies and switches to the shared calls. Its anonymous namespace stays, because it still holds the message constants such as kDuplicate and kEmptyCode. Any other test still defining a local codes function should be checked so that the new using-declaration does not clash with it.

As for verification, the existing product and customer tests are themselves the proof. Every QCOMPARE on window titles, code lists and validation messages should pass untouched. The checks that frmLookupProduct is visible after opening, and that the type tree filtering gives the same code sets, confirm that open<T> still sets the global and shows the form. The copy test checks that the updated fields carry over, which confirms the returned id is still the correct row.